When a second document reuses an NF-e number that is already authorised under another key, the test authority's rejection text does not carry the authority's real wording. It lacks the "Rejeição:" prefix and it does not name the key that was authorised. The client needs that key to find the authorisation it already holds, so the test should require the full message.

Today the test ANumberAuthorisedUnderAnotherKeyIsADuplicate checks only that cStat is 539 and that the error begins with "Duplicidade de NF-e com diferença na Chave de Acesso". That is looser than what a real authority says. The emission code now probably wants to read the authorised key out of the 539 message, so it can recover a first send that the authority registered late. The duplicate check should therefore pin the exact form: "Rejeição: " as a prefix, then "[chNFe: <key>]", then "[nRec:". The fake authority also keeps the batch receipt for each document.

I take the key from primeira.NumID() before calling NotasFiscais().Clear(), because the reference dies once the list is cleared. The nRec value differs from run to run, so I match it only as a prefix and not the full string. The test fixes both the order and the bracket format that the parsing code will rely on.